The client panel that shows the remote picture doesn't pass mouse presses, moves or releases on to the main window, so the pointer can't be sent to the server. Only moves reach the full-screen bar logic, through a separate hook. Pointer input should work like keyboard input so the remote desktop can be driven with the mouse.

Today TClientPanel only paints. The full-screen bar gets pointer moves through TPanelMoveHook. That event filter turns on mouse tracking for pnlClient and forwards positions to FullScreenPointerMoved. Presses and releases are never observed. The window now needs all three events for the pointer messages it sends to the server. I could grow the filter to cover presses and releases too. I'd rather have the panel expose three std::function hooks, OnMouseDown, OnMouseMove and OnMouseUp. It calls each one from the matching override and skips a hook that is empty. The panel keeps setMouseTracking on itself, so moves still arrive with no button held. While a button is held Qt grabs the mouse, so moves and the release also arrive from outside the panel.

With that in place the hook class goes away. The window wires pnlClientMouseDown, pnlClientMouseMove and pnlClientMouseUp to the hooks. The move handler probably has to call FullScreenPointerMoved itself, and that still needs a look. Tests should check that each event reaches only its own hook, that an empty hook does not crash, and that tracking is on.